The test sources for the samplers and the Linux platform code do not follow one consistent formatting style. The same file mixes two styles. Braced initializer lists appear both with and without inner spaces. Trailing comments are column-aligned in some places and not in others. A test's own header sometimes comes after a helper include and sometimes first. Wrapped call arguments are indented in different ways. I want these files to read the way the project's configured formatter lays them out, so that later edits produce small, meaningful diffs. No test behaviour should change.

The process sampler test file works, but its layout does not match what the project's formatter produces. The first include is the test helper "FakeClock.h", and "sampling/ProcessSampler.h" comes after it. Brace initializers are written tight, for example {1, 0, "/usr/bin/idle", "idle"} and run({{10, 0.04}}). One trailing comment on the unreadable-count expectation is padded with spaces so it lines up under the comment above it. The fake table's times() returns ProcessTimes{...} with no space before the brace. The other test files and the Linux process table source have the same drift. That includes aligned comments in the ProcText tests, hand-wrapped lambda arguments, a one-line constructor in FixedCounters, and a multi-line addProcess helper.

The cause is that these files were formatted by hand, or under different settings, rather than run through the formatter. The formatter's rules appear to be these. Spaces go inside braced lists, including before the brace of a typed initializer such as ProcessTimes { ... } or std::set<std::int32_t> { 1, 42 }. Comments are not aligned. The header for the unit under test comes first. Constructor initializers are broken onto their own line. Short member functions are collapsed to one line. Long calls break after the opening parenthesis with a fixed continuation indent. The include order deserves care: putting ProcessSampler.h first is what the formatter's main-include rule expects, and it also checks that the header compiles on its own.

I could tweak individual lines by eye, but that would just reintroduce drift. Instead I run the formatter over every affected file and accept its output wholesale. Then the tree is a fixed point of the tool and future changes stay whitespace-clean. This means touching several files together: the process sampler tests, the Linux sources tests, the memory sampler tests, the ProcText tests, and the Linux process table source. The formatter probably touches other files too, and those need to go in the same pass.

The edge cases are about making sure nothing semantic moves. Reordering includes could in principle matter if a header depended on something the fake header pulled in first. For this file, ProcessSampler.h now comes before FakeClock.h, so it must be self-contained, and the build will tell me if it is not. A trailing comment that loses its alignment must stay on the same statement. That holds for the "no stale or zero ids were read" comment on the unreadable check. Rewrapped string literals, such as the pressure text passed to tree.write or parseMemoryPressure, must keep their exact contents, with no accidental splitting or joining of literals. Initializer values such as { 7, 30 } and { 200, second / 10, "/usr/bin/new", "" } must stay identical apart from spacing.

Nothing else in the logic needs to change. The sampler, the table source's times() guard against overflow, and the fake table's behaviour all keep their meaning. Only whitespace and the include order differ. If there is a CI check for formatting, this pass is what lets it go green. It would probably be worth confirming that such a check exists, or adding one, but that is outside this edit.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in these files should still compile and pass with the same expectations. That covers the first-call baseline, top-ten ordering, reused pid handling, name fallbacks, unreadable counting, cache pruning, id buffer growth, and baseline reset. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.